Today migrate-paradox can only build the new installation as files in a data root. Installations whose data lives on a database server cannot receive an old Paradox installation at all. I want the migration to target a server installation the way init --server builds one. The server should be given explicitly with --server, with or without a data root, or taken from the program's configuration when neither is given. A migration into an existing server installation is not supported yet. It should be refused clearly, with nothing migrated, rather than half-done.

Right now migrateParadox takes --from, an optional --data-root, companies, --into-existing, --skip-damaged and --senha-inicial. The target is either the given folder resolved from the working folder or configuredRoot, which reads the configuration's LOCAL relative to exeDir. It fills ParadoxMigration's options and runs. There is no notion of a server. Whatever the builder and TableCopy do, they only ever see a plain folder. So a user whose installation sits on a database server has no way to migrate into it.

The other data commands already take their location in a way I want to mirror. A folder and a server can both be given. A server alone gets a folder of the user's own via Installation::ownServerRoot. Neither means LOCAL plus SERVIDOR from the BD section of the configuration. I'll put that in a small helper, locate, which fills the root and server and returns false after telling the error. One case is an explicit --server with an empty address, which gets its own message, since trimming the argument could leave nothing. The other is ownServerRoot failing, where its error text is what I print. When neither option is given, the configured SERVIDOR may be empty, and that simply means a files installation as before. Existing behaviour stays the same in that path.

For the server itself I don't want ParadoxMigration to learn about engines. The builder apparently notices a server mounted on its data root, because TableCopy now checks StorageEngine::serverOf on the table's folder. In that case it opens a TableSession and copies by COPY instead of opening a SQLite file. So the command only has to mount the server on options.dataRoot with Installation::mountServer before running, and unmount afterwards. The comment I'm writing says the builder refuses a database that already holds tables. I'll check that in the builder before relying on it. A mount failure prints the error plus "Nada foi migrado." and returns 1, matching the exit codes in the header comment.

Unmounting must happen on every return after the mount. A unique_ptr with a custom deleter over the engine's raw pointer calls StorageEngine::unmount on its root, and a null engine makes it a no-op. That avoids sprinkling cleanup through the early returns. The shared_ptr keeps ownership, and the guard only triggers the unmount. The shared_ptr is declared first, so it is destroyed after the guard and the pointer is still valid when unmount runs.

--into-existing swaps in a whole new set of files. Whether that can be done on a server is an open question, and done wrongly it would leave a broken database. So with a server I refuse it before mounting, with a plain message and exit 1. It is better to say it is not done yet than to attempt it. The usage string and the header comment both need --server added.

Tests should pin down several cases. A migration with --server into an empty database produces an installation that opens and holds the migrated rows, matching the files run. --server with an empty value exits 1 and migrates nothing. --into-existing with a server exits 1 and the database is untouched. The server taken from SERVIDOR in the configuration is used when no option is given. The server is unmounted after both success and failure. The test helpers that name the server for directly started runs, as the init and import tests now do, probably need the same treatment here.